The emulated unit now ships with its family's factory cabinets rather than four "EMULATED CAB n" placeholders. The arcade page tests count on a short cabinet list of exactly four entries so that stepping through it wraps within a few steps. Those tests must keep that small, predictable list.

After resetMemory, the emulated Pelka now fills its cabinet slots with the whole factory list from pelkaCabinetNames, clipped to cabinetSlots. The arcade page fixture builds on FlowPageFixture and probably assumed the old four placeholder cabinets named "EMULATED CAB 1" through "EMULATED CAB 4". Its wrap-around checks and expected names would then see a much longer list and go wrong. Rewriting every expectation around factory names would tie these tests to the factory table. They only care that the list is short and known.

So in the ArcadePage constructor I first blank every slot up to getFamily().cabinetSlots with an empty entry. Then I set slots 0 to 3 back to the four "EMULATED CAB n" names through setCabinet. Clearing first matters: if I only overwrote the first four, the remaining factory entries would stay and the list would not wrap. The tests should pin that stepping past the fourth cabinet comes back to the first.